When the details trees are rebuilt for the same project, for example after the data folder is changed by another program, every open branch collapses. The selection and scroll position are lost too. The user should find the trees as they left them wherever the rows still exist, so that following outside changes does not disrupt their work.

Right now DetailsTreeView can select a row by TreePath with selectPath. Nothing records which branches are open, which row is selected or how far the view is scrolled, so a rebuild starts from scratch. Model indexes and positional paths do not survive a rebuild, because rows may be inserted or renamed elsewhere. I need a key that is stable. For record rows that is the record identifier, prefixed so it cannot clash with a label, because the label may have been edited outside. Category rows have no identifier, so they fall back to their label. A row's name is then the chain of keys below the root row.

A ViewState snapshot collects the name of every expanded row by walking only through expanded branches, plus the first selected row and the vertical scrollbar value. Restoring it collapses everything, expands each name that still resolves and reselects the row if it resolves. Names that no longer resolve are skipped quietly. The scroll position is reapplied last, after the expansions have set the content height. ProjectDetailsBar bundles the three trees' states and needs the full type rather than a forward declaration. A test should rename a record outside the program and check that its open branch and selection come back, and that rows which were deleted are simply ignored.